Some rows of the Vulkan format table report the wrong channel type or pick the wrong code. A texture whose 8-bit channels are plain unsigned integers can be written with an sRGB code, even though sRGB codes are normalised and other containers store such a texture under its linear integer code. Several formats also report an 8-bit normalised channel type that does not match their channel widths: the 10:10:10:2 packings, the 16- and 24-bit depth formats, and the EAC R11/RG11 blocks, which decode to 16 bits. The Vulkan mapping should agree with the GL one so that comparisons and round trips behave the same.

In this table each row ties a VkFormat code to a pixel format, a reported channel type and, on the R and RS rows, a set of header types that may select the code on writing. The RS rows for the 8-bit sRGB codes 15, 22, 29 and 43 accept both UnsignedByteNorm and UnsignedByte. So an integer 8-bit texture marked sRGB can land on an _SRGB code, which is a normalised format. The bgra sRGB row 50 accepts every type except the two signed byte types, so it has the same problem.

I want the sRGB rows to accept only UnsignedByteNorm. An integer texture then falls through to the _UINT code that the 8-bit macro rows probably provide, and it stays linear as in the other containers. For bgra, the UnsignedByte case already has its own UINT row, 48, so row 50 has to exclude UnsignedByte as well as the signed types. It keeps the rest: the comment there says that types which do not fit 8-bit channels still go to UNORM.

The other problem is the reported type. The normalised 2:10:10:10 rows report byte-sized types except for 64, which already says UnsignedIntegerNorm. So 58, 59 and 65 should report the 32-bit normalised types, matching 64, and the integer variants already use UnsignedInteger and SignedInteger. The depth rows have the same mistake. D16 has 16-bit channels, so it should report UnsignedShortNorm. X8_D24 and D24S8 are 32-bit packings and should report UnsignedIntegerNorm. D32 stays SignedFloat, and the S8 row already reports UnsignedByte. On the GL side, stencil formats are moving to UnsignedByte, so the stencil rows line up across the two tables. The EAC rows should report the short-normalised types because their channels decode to 16 bits. On the GL side a small wrapper does the same for the EAC blocks, so both tables give one answer.

One option is to leave the table alone and rely on the new helper that maps a reported type to the decoded channel width after lookup. I would rather fix the table itself. The table is what callers read directly to learn a file's channel type, and the read-only RO rows have no match set to fall back on. A row that is wrong at its source would leak to any caller that does not go through the helper.

There are edge cases to watch. Rows 58, 59 and 65 and the other RO rows only affect reading, so changing their type cannot change which code a texture is written with. The depth, EAC and 122/123 rows keep their match sets (kAllTypes, or kUnsignedTypes and kSignedTypes for EAC), so code selection there does not change, only the reported type. D16_UNORM_S8_UINT (128) still has no row. I should still check whether anything compares reported types against UnsignedByteNorm for depth or EAC and would now take a different branch.

Tests should cover four things. Writing an UnsignedByte 8-bit texture flagged sRGB should pick the _UINT code rather than an _SRGB code, for r, rg, rgb, rgba and bgra. UnsignedByteNorm should still pick the _SRGB code. Reading each of 58, 59, 65, 124, 125, 129 and 153–156 should report the types above. Finally, an EAC or depth texture read through the Vulkan path and through the GL path should report the same channel type, so the round-off and tolerance comparisons treat both alike.